When an entry in the list is clicked for dragging, the drag pointer is loaded from drag.ico next to the executable, not from the program folder the window was given. The hand cursor and skin already come from that folder, so the drag pointer should too. There is also no drag.ico artwork yet, so the pointer should be drawn and shipped with the program's other artwork.

Today ListView1_ItemClick builds the pointer path from QCoreApplication::applicationDirPath() plus "/drag.ico". It ignores m_programFolder, which the form already holds and which settles where the hand cursor and skin are read. When the program folder differs from the executable's directory, as it does in tests that point it at a scratch folder, the pointer is never found. The fallback to the arrow cursor when the pixmap is null stays as it is. I'll add dragPointerFilePath to the start-up helpers next to handCursorFilePath, so every program-folder path is built in one place and documented in one header. I prefer that to splicing m_programFolder into the click handler inline.

The artwork generator also needs to draw a 32×32 drag pointer and save it as drag.ico. Because a pointer made from an icon takes its centre as the hotspot, the drawing should be centred. A test should point the form at a scratch folder holding drag.ico. Pressing on an entry should give a bitmap cursor of size 32×32, and releasing should bring back the arrow. With the file removed, the press should show the arrow, the reorder should still work, and no dialog message should appear.